The voucher window always opens with its cursor on the first entry. When the cash desk posts a saved document, the user should land on the entry that matters, not have to scroll there. Callers need to be able to choose the starting entry.

Today UkazPredpis fills the predpis window from the work file, sets the counter, and then always calls JdiNa(1), so the cursor starts on the top entry. The cash desk is getting a posting step after saving. It is registered in sluzbaUkladani next to the voucher print and primed when the series opens. That step shows this window for the document just saved, and it probably wants the cursor on a particular entry rather than the first. Right now there is no way to say which one.

I'll add an int radek parameter, counted from 1, after citac, defaulting to 1 so existing callers keep the current behaviour. I'll clamp it to between 1 and the number of entries. With no entries the upper bound floors at 1, so a bad index never reaches JdiNa. The header comment needs to mention the cursor. The terminal test should walk through the posting prompt and confirm it.